The capture code keeps its runtime state scattered across free globals: the status and tip hooks, the waiting and draining flags, and the set of call databases already prepared with the queue table. Tests must reset each of these by hand through ResetStoring and ResetNotices, and the window leaves hooks behind when it closes. Gather this state in one place so a test or a restart can clear it as a whole, and keep the queue behaviour the same.

Today the hooks Kuka_Osvezi_Status and Kuka_Postavi_Tip are inline globals in the header. The queue code keeps gPrepared, gDraining, gWaiting and gTipTexts in an anonymous namespace. ResetStoring exists only so tests can fake a restart. Every fixture has to call ResetStoring and ResetNotices, this one also nulls the hooks one by one, and one test clears a long list of globals before starting the capture service. I am moving all of this into a state object reached through state(), with a reset(). The hooks, waiting, draining and prepared then live there, and the header loses the globals and ResetStoring. A per-field reset function would only rebuild the current problem, because every new global would need its own line again. In this fixture's SetUp I drop the ResetStoring and ResetNotices calls and set the hooks through state().

The "restart" lambda in the queue-survival test needs care. A real restart loses what is in memory but keeps the files. So I clear only state().waiting and state().prepared, alongside ReleaseConnections and Zaboravi_Redica. That should also force openForStoring to check again for the Redica_na_Zapisi table. I leave draining alone, because the guard in drain() already resets it. Form1's destructor should null all three hooks. The tests should still show that refreshed counts up through the hook, and that queued lines survive a restart with a locked table.